The single-line and multi-line edit control handles right-to-left text on its own: clicking to place the caret, marking the selection and stepping the caret across a line as drawn each use their own calculations over caret stops and character widths. The memo-style editor and the rich-text layout now need the same handling of mixed-direction lines, and copying these calculations again would let the controls drift apart. The edit control should get these answers from one shared description of a drawn line. Clicking, selection highlighting and arrow-key movement must behave exactly as they do today.

Today `TEditEngine` works out right-to-left behaviour in three places. `PosInLine`, when there is no password character and the line is painted whole, builds `LineCarets` and checks whether any stop is `RightToLeft`. If one is, it walks the characters. For each one it finds its box: the left edge is `Stop.X - W` for a right-to-left stop, else `Stop.X`. It returns the character's start or end depending on which half holds X, mirrored for right-to-left. If no box holds X, it falls back to the nearest stop. `PaintPieces` walks each same-colour piece character by character, builds a rectangle for each selected character, and merges it with the previous rectangle when the two touch on either side. `VisualStep` looks for the nearest stop beyond the current one, breaking ties by distance in the text.

None of this is specific to the edit engine. It needs only the line's text, its caret stops and its widths. The memo editor needs to hit-test, mark selections and step over rows holding right-to-left text. The rich layout needs to keep drawn caret stops per line. I want one value type built from text, stops and widths, answering three questions: whether the line has any right-to-left text, the offset at an x position, and the spans covering a range of offsets. The engine then gets a small `DrawnLine(Line)` helper that slices the line's text and passes in `LineCarets` and `LineWidths`.

I could instead keep the loops here and expose them as engine methods. The memo control does not work from an edit engine, though; it counts in columns per line. So the logic has to sit beside the canvas code, where both controls and the rich layout can use it. All offsets in the shared type are relative to the line, and the engine adds `Line.Start` back on.

In `PosInLine`, only the right-to-left branch changes. The left-to-right accumulation below it stays as it is and still uses the locally computed `Widths`. Building the drawn line measures the widths a second time, which I accept for a click. In `PaintPieces` I turn the selection into line-relative bounds once. Each is `max(SelMin(), Line.Start) - Line.Start`, and the same for `SelMax()`, so a selection starting on an earlier line clamps to zero. Without `ShowSel` both bounds are zero, so nothing is marked. Each piece asks for marks between `max(SelFrom, I - Line.Start)` and `min(SelTo, End - Line.Start)`. That range can come out empty or inverted when the selection misses the piece, so the marks query has to return nothing in that case rather than assert. Each returned left and right pair is offset by `Origin` and given the row's `Y` and `FLineHeight`.

`VisualStep` moves to the same type. It sets whether the line's end can take the caret, which is false for a wrapped line whose end is the next line's start. Then it asks for the next step, and it reads the first stop to decide the line's direction past its edges.

Tests should pin behaviour as it is today. A click in the left or right half of a right-to-left character should land before or after it in logical order. A click outside every character box should go to the nearest stop. A selection crossing a boundary between left-to-right and right-to-left text inside one piece should give the same merged rectangles as before. A selection that starts on an earlier line, or ends past the line, should clamp correctly. Pure left-to-right lines should still take the old paths.